Today the EXT planner sizes every image the same way: 1 KiB blocks and 8 MiB groups, with each file's indirect blocks estimated from its size alone. The writer is growing to handle ext4, other block and inode sizes, sparse files and other group layouts. For those cases the plan has to match exactly what gets written, or images come out wrong or run out of space. The planner's tests should prove two things across several geometries. First, the metadata counted for a file's actual spans equals what the writer allocates. Second, every group layout keeps its metadata disjoint, inside the image, and leaves the rest free to allocate.

The planner's tests only cover the old fixed geometry. The closest one, DirectoryBuilderBytes, checks entry bytes in a single block. Once files are sized by what they really allocate and sparse files are possible, a count of indirect blocks taken from file length alone is no longer the right measure. What matters is which logical blocks are mapped. The count used for planning has to equal what BlockMapBuilder really allocates when it maps those blocks. If it is even one block off, an image either wastes space or fails partway through writing.

I don't want to hand-derive expected counts for a few cases. Instead I'll make the map builder the oracle. I generate random span lists with a seeded std::mt19937 so failures reproduce. I map every logical block through a BlockMapBuilder whose allocator counts upward from 100 and whose write callback discards the bytes. Then I compare IndirectBlocksFor(spans, bs) with b.indirectBlocks(). I also check that the total handed out equals the data blocks plus the indirect ones, so the builder cannot hide an allocation. Random offsets alone rarely hit the boundaries that matter, so part of the time I jump ahead by a fixed edge. These are 0, 11, 12 and 13 around the direct slots, then 12+p, 12+p+p², and a bit past that, with p = bs/4. I use span lengths up to 3p so spans cross those boundaries. Both 1024 and 4096 block sizes run. As a sanity link to the existing size-based estimate, a single span from 0 must agree with IndirectBlocks(n) at the counts around each level's threshold.

Extent trees need a small pin too. Up to four extents fit in the inode, so there are zero tree blocks. Five extents need one leaf. 4×84 extents fill four leaves with no index, and one more extent needs five leaves plus an index block. These numbers fix ExtentTreeBlocks' arithmetic at 1 KiB blocks.

For layouts, the risk is metadata placement. Backup superblocks, descriptors, bitmaps and inode tables across every-group, sparse-super and flex_bg arrangements could overlap, or could spill past blocksCount. I'll build a handful of Geometry values covering each LayoutStyle, 1, 2 and 4 KiB blocks, with and without sparse_super and flex_bg, and a small inodesPerGroup. For each one I assert that the Layout fits, that the reserved ranges come back sorted and non-overlapping and lie inside the image, and that every group's block bitmap, inode bitmap and full inode table falls inside a reserved range marked in use.

The last property ties the layout to the allocator. I drain a BlockAllocator built from the same reserved ranges and the first data block until it throws Error. I walk the sorted ranges alongside it to assert it never hands out a reserved block. The count handed out must equal layout.freeBlocks(). That catches both double use and blocks silently lost between ranges. It assumes the allocator returns blocks in ascending order. I believe it does, but that still needs a check.

Other work goes with this. DirectoryBuilder now takes a block size and an optional checksum tail, and PlanImage takes a per-file byte function. The existing directory test may need its constructor call checked against the new signature. The random test needs the random header included.